Listing a picture folder to check which pictures exist is slower than it needs to be on folders with very many files. The lookup table of names starts small and doubles whenever it gets half full, so on a folder with a million files every name is placed in the table again and again as it grows. Starting a picture quiz on a large dictionary pays for all of that. The folder listing should cost little more than reading the directory once. Lookups should behave exactly as they do now, and the table should still never be more than half full.

Today the constructor of SouboryVeSlozce starts m_tabulka at 64 slots and reads the folder with readdir. For each regular file it hashes the name, prefetches the slot, and after a delay of 16 names hands the pending Misto to umisti. umisti probes linearly for a free slot, bumps m_pocet, and calls zvetsi once the table passes half full. zvetsi allocates a table twice as large and places every stored Misto again from its stored hash. The names themselves go into m_nazvy, each followed by a zero byte, with zacatek pointing one past the offset so that zero can mean an empty slot.

The cost comes from that growth. With n names the table doubles about log2(n/32) times, and each doubling touches every name placed so far. The total work stays linear, but it is several passes over a table much larger than the caches, and each pass is a random scatter. The prefetch in the read loop also loses some value. It aims at a slot in the table as it is now, and a doubling may come before the name is placed, so the line it fetched can be the wrong one.

My fix is to collect first and build once. While reading the directory I push every (hash, offset) pair into a local vector. Then I size the table to the smallest power of two, at least 64, that is at least twice the count, and place everything in one pass. The prefetch then reaches 16 entries ahead in that vector against the final mask, so it always hits the right slot. One option is to keep incremental growth and only guess a bigger starting size, but a guess can be wrong both ways. Reading everything first costs one array of 8-byte pairs, and that array is sequential and cheap next to the table. With no rehash left, umisti, zvetsi and m_pocet are gone, and the header has to lose their declarations.

To avoid reallocating that vector I can reuse the folder's st_size, which already reserves m_nazvy. On ext4 and tmpfs every entry takes at least 12 bytes of the directory's size, so st_size / 12 bounds the entry count there. Reserved room that is never written costs no memory, so a loose bound does no harm. When fstat fails or reports zero, nothing is reserved and the vector just grows. If opendir fails, the vector stays empty and the table still gets 64 slots. That matters because najdi probes m_tabulka with a mask, and an empty table would break it.

The rules for placing names stay the same. A listing holds each name once, so placing needs no comparison. The table is at most half full, so linear probing always ends and a missing name is found missing after a few slots. Offsets are still stored as size + 1 before the append. obsahuje and najdi do not change.

A test should check that after listing, every regular file in the folder is found and a name not in it is not. It should cover an empty folder, a folder that cannot be opened, and counts just below and just above a power-of-two boundary: 32 names must fit in 64 slots, and 33 must give 128. The benchmark of the picture quiz start, measured against one raw listing, should show the listing time drop.